When an employee's notes (the AANTEKENINGEN text BLOB) are the only thing two users change, the second save quietly overwrites the first user's text. Today the where clause of a generated update or delete matches every original value except the BLOB's, so the database never sees a conflict. Such a notes-only change should be treated as a conflict, like a change to any other column. The second user is then told about it, and nobody's notes are lost without warning.

The statement builders for writes, updateStatement and deleteStatement, find the row by the original value of each column. Null originals are written as "is null". Today they skip the BLOB column, so the where clause for the WERKNEMER update stops at "AFDELING is null", and the quoted CAO delete stops the same way. Suppose another user has saved only a new text in AANTEKENINGEN. The row still matches, so the update lands and the first user's notes are gone. For text BLOBs the original value is available as a Value::textBlob, so nothing stops it from being compared.

I'll append the text BLOB's original as one more "and AANTEKENINGEN = ?" condition after the other columns. Its old value ("oud" in the fixture) goes last in the parameters. In updates that comes after the new values and the key/original values. The delete needs the same condition, because a delete against notes someone else has since changed is just as much a conflict. Quoting of identifiers must still work, as in the quoted CAO delete. A null notes value should go through the existing "is null" path. Binary BLOBs are not covered by this; I'd keep the comparison to text BLOBs, which the fixture uses, and check separately whether comparing a binary BLOB parameter is even meaningful.

The statement test should pin down the exact text and parameter order for both the update and the delete. The two-user test should show a notes-only edit by one user, saved first, making the other user's save report a conflict rather than a success. The conflict handling around saving is changing at the same time, so those tests read the outcome from the save result instead of a count from applyUpdates.